Several places in the desktop app and the command-line tool each carry a private copy of "translate a core English template into the user's language". The image-changes dialog has its own, the channel-list reporting has another, the transfer host exports a third, and the CLI passes a literal context string. These copies could drift apart, so a core message might end up translated in one window but not in another. We want one shared way to get the core texts, used the same way everywhere.

Today this dialog defines its own CoreText in an anonymous namespace. It calls QCoreApplication::translate with kUiTextContext and returns a std::string. That function is the translator handed to ChangeCountText, ChangeTitle and ChangeSide, and the local Text helper then turns the result back into a QString. The same few lines appear as `translated` in the channel-list code and as TransferText in the transfer host. The CLI passes "hmprog" directly, which is probably the same context but is not tied to kUiTextContext. Nothing guarantees these helpers agree.

I'm putting the translation in one place under document. It offers a QString-returning CoreText for Qt callers and a CoreTextUtf8 that returns std::string for the core's callback-style formatters. In this file I delete the local helper, drop the QCoreApplication and image/ui_text includes, and pass CoreTextUtf8 wherever CoreText was passed. The local one has to go anyway: its name would clash with the shared QString CoreText once that header is included. I'm not turning Text into a translator, because it only converts already-finished text.

The other callers have to move as well. The channel-list reports, the transfer host's status, message and retry prompts, the verify messages, the CLI cable check and stock-plan list, and the German test that used TransferText all switch over. The test should pin down that the known core strings still come back in German through the shared entry point. A check that a change title in this dialog is translated would also help.